Today brenmoor's `cat`, `stat` and `extract` can only act on whole archives or on member paths spelled out in full. There is no tar-like way to pick members by name or by shell pattern. I want to name an archive and then one or more members (`brenmoor cat a.tar.gz -m docs/readme.txt`), with patterns and nested levels allowed, the way `tar -xOf ARCHIVE NAME...` and `tar -xf` work. There should also be a `--version` that reports the program's, module's and libraries' versions. The help text should describe these, and it should mention that the module may be the installed one.

The parser records command options that may come before the command name in a local struct called `pending_option`. That struct holds a `wanted` command and an optional `also`. Once the command is known, `require_command` checks each recorded option and builds an error that names at most two commands. The new `-m`/`--member` option belongs to three commands: cat, stat and extract. The two-slot design can't express that. I'll turn `pending_option` into a small struct at file scope holding a vector of `command_id` and the option text, and pass it whole to `require_command`. The error message then joins the names with commas and a final " and ", giving "'cat', 'stat' and 'extract'". The same code still produces "'list' and 'mount'" for `-r`, and a single name for `--json`. Adding a third field, or special-casing -m, would only postpone the problem.

`-m` follows the same pattern as `-o` and `-C`. It accepts `-mNAME`, `-m NAME`, `--member NAME` and `--member=NAME` through `take_value`, rejects an empty name with "option -m needs a member name", and appends to a new `members` vector in `arguments` because it can be repeated. Each occurrence pushes its own pending entry, which is harmless.

`check_path_count` currently says "needs a path" whenever there are no paths. When members were given but no archive was, that message misleads. So in the default branch I'll first check for `n == 0` together with a non-empty `members` and report "needs an archive" instead. The cases for commands with their own counts, such as umount, stay untouched.

`--version` becomes a new flag in `arguments`. The header comment says that with --version nothing else is looked at. So the early return now covers `a.help || a.version`, which skips the pending-option checks and the path count. The main program, in another file, prints the versions. `--help` still wins when both are given, because `help` is tested first.

The help text for stat, cat and extract needs the same long paragraph about -m. I'll keep that paragraph in one constant inside an anonymous namespace. A raw string literal joined to `std::string(member_option_help)` yields a `std::string`, not a `const char*`, so `help_text` will return `std::string` instead of `const char*`. The header changes to match, and the caller in main passes the result to `output_write`; that call site still needs a look to confirm it takes a string. The general help gains the `cat|stat|extract ARCHIVE... -m NAME...` usage line, a short -m entry, the `--version` line, a pointer to the man page and docs/cli.md, and a note that the module may fall back to the installed one, to match the new `default_module_path`.

Tests should cover the following. Each -m spelling parses and accumulates in order. An empty `--member=` value is a usage error. `-m` with list, unpack or mount fails with the three-name message. `cat -m x` without an archive gives "needs an archive". `-m` placed before the command name is accepted for cat. `--version` alone, or combined with an option that belongs to another command, parses without error. The two-command messages for `-r` keep their previous wording.